When the program starts before the desktop panel, which is common at login, its tray icon never shows up. Until some notification area exists, balloon messages correctly fall back to desktop notifications. But when the panel's notification area comes up a few seconds later, the icon should dock into it, and balloons should appear at the icon again. The same should happen whenever the notification area is stopped and started again. Today the program stays iconless for the whole session unless it is restarted after the panel, and users lose the icon's menu and status.

Right now TrayItem::showIfReady returns early unless both an icon exists and Tray::isAvailable() reports a notification area. At login the program usually wins the race against the panel, so that check fails. The icon is never made visible. The requested state is kept, but nothing calls showIfReady again when a notification area appears later. The comment above it says as much: without a notification area Qt can only warn, so we skip. That is the cause. We decide once, too early, and never revisit the decision.

Qt's system tray icon already watches for the notification-area selection. A shown icon docks whenever a host appears, and again after a host restarts. So the simplest fix is to stop gating on availability at all. Show the icon once it has a picture and is wanted, and let Qt handle docking. The alternative the code suggests is to listen for availability changes and re-run showIfReady. That would duplicate what Qt does and still needs a signal we would have to find and wire up. I'll drop the isAvailable check and rewrite the comment. Balloons with no host still need to go to desktop notifications. That routing presumably checks availability at the moment of showing, not at setup, which needs a look. Otherwise the "before the panel" case would regress.

The test harness has to start the notification area on demand, not at startup. So the desktop support class gets startNotificationArea and stopNotificationArea. startNotificationArea launches trayer as a late panel and reports failure through error(), and stopNotificationArea ends one started before. It probably needs a shared helper environment and a start timeout.

The test should pin down the whole sequence:
- Run pelmora with no notification area, show a balloon, and expect it among the desktop notifications.
- After waiting, assert that no small viewable pelmora window (64 pixels or less on each side) exists yet.
- Start the area, expect the icon to dock, then show a second balloon. It should appear as a wider override-redirect window at the icon and must not reach the notification daemon.
- Stop the area and expect the icon to disappear.
- Start it again and expect the icon to redock.

Everything runs inside a singleShot, with the main window closed at the end so run() returns.